Opening a data file for reading goes wrong when the path is not an ordinary file. A FIFO makes the program hang while it waits for a writer. A device or socket can be read forever, and a huge file gets loaded into memory in full before anything checks it. Reading should refuse such paths quickly, with an errno that says why, and each file format should cap the size it accepts.

Today BinaryFile::Open in Read mode calls open with O_RDONLY and O_CLOEXEC alone, retries on EINTR, and reports success whenever it gets a descriptor. open(2) on a FIFO blocks until a writer appears. Callers then take Size() and allocate a buffer of that many bytes. The W01 and PDA readers only check that the size fits in size_t, and the FIT reader clamps its own size. So a pipe, a device or an oversized file either stalls the program or drives a large allocation. I'll add O_NONBLOCK to the read open. Then I'll fstat the descriptor I actually opened, not the name, so nothing can be swapped between a check and the open. I'll refuse a directory with EISDIR, any other non-regular file with ENODEV, and a negative size or one above a new maxSize parameter with EFBIG. On refusal I close first and set errno afterwards, because Close could clobber errno, and the X01 callers read errno to build their message.

maxSize defaults to the uint64 maximum, so existing callers keep compiling. Each format reader then passes its own limit, and their per-caller size checks go away. CheckReadableFile should follow the same rule: open non-blocking, then fstat the opened descriptor. Tests should cover a FIFO that returns at once with ENODEV, a directory that gives EISDIR, a file one byte over the limit that gives EFBIG, one exactly at the limit that opens, and Update mode, which is unaffected.